When a handler for the before-render-chart-item event changes an item, for example its kind, alignment or colour, the change should apply only to what gets drawn. The item stored in the chart's data must keep its original values. In addition, ShowItems with AutoRedraw on should repaint only the chart area and leave the rest of the control untouched. With AutoRedraw off it should redraw the whole control. This keeps handlers free of side effects and avoids needless full repaints.

The test I want sets OnBeforeRenderChartItem to turn each item into a red 7 by 7 filled mark, using ckMark with Alignment 9. It adds a text item at (50, 50), calls ShowItems, and then checks three things. The 49 pixels around the mapped point must be red. DataItems()[0].Kind must still be ckText. And a red pixel planted at (5, 5), outside the chart area, must survive only when AutoRedraw is on. The handler takes a TplChartItem reference, so the renderer probably has to pass it a local copy of each item rather than the stored element. Otherwise a handler edit would persist and compound on every redraw.

For the repaint part, I expect ShowItems to invalidate just the chart rectangle when AutoRedraw is true, and to fall back to a full control repaint when it is false. I still need to check how ShowItems and the invalidation path behave today before changing them. I run both modes in one loop, calling Repaint first each time so the starting state is the same. The same drawing assertions then cover both paths, and only the (5, 5) pixel is expected to differ.